Entry names from Unix archives are mangled today. A Linux file whose name is not valid UTF-8 gets rewritten as Windows-1250 text when it is added, so restoring it does not give back the same name. A "\" in a Unix name is read as a directory separator, so "back\slash" splits into a directory and a file. Names made on Unix should be stored and read back byte for byte, with "\" kept as part of the name. Other readers, such as libarchive, must also keep such names whole. Archives from DOS and Windows must still have "\" treated as a separator.

Today DecodeEntryName has a single text path for every host. Names with the UTF-8 flag or plain ASCII pass through unchanged. Names from an MS-DOS host are read as CP852, and names from any other host are kept if they are valid UTF-8 and otherwise read as Windows-1250. Names with the flag still pass through unchanged. For the rest, "\" is never touched here. Callers turn "\" into "/" later through WithForwardSlashes, and EntryFileNameStart splits at the last "/" or "\". The writer goes further: any part of a name that is not valid UTF-8 gets converted from Windows-1250. That is why a Linux name in a legacy encoding, or one containing a backslash, cannot survive a round trip.

I will decide by host once, at decode time. For a Unix-made entry I return the stored bytes as they are, whatever the flag says, and keep "\" as an ordinary character. For every other host I keep the existing text decoding and then turn every "\" into "/". After that, a held name uses only "/" as its separator. WithForwardSlashes can go, EntryFileNameStart can split on "/" alone, and the extract-path code and NamesNothing can drop their "\" handling. Putting this at decode is better than patching each split site, because listing, sorting and extracting all keep agreeing through one rule. The Windows-1250 conversion in the writer's storedNameOf also goes, so the bytes are stored as they are.

Encoding has a wrinkle. Some readers, libarchive among them, guess that a name containing "\" but no "/" is a Windows path and split it. For a Unix entry whose name is backslash-only, I prefix "./". With the "./" the name has a slash, so such readers keep it whole, and every reader drops the "./". Decoding a Unix entry strips the "./" only when what follows is itself backslash-only. That way "./plain.txt" from another tool stays untouched. A name like "d\ir/f" already has a slash and gets no prefix. The encoder now sets the UTF-8 flag only for valid non-ASCII text, and CP852 is still tried only for MS-DOS hosts. Invalid UTF-8 is now stored without the flag, which is correct for a Unix entry.

Edge cases I need to handle: "..\esc.txt" on Unix stays a single file name, not a parent-directory reference. With "/" as the only separator, MakeExtractPath will see it as a name component, and I should check that appendComponents treats it that way. The UTF-8 flag on a Unix entry must not stop "\" from being kept. NTFS-made names that are not UTF-8 still convert from Windows-1250 and get their backslashes turned into slashes.

Tests: a table of decode cases across Unix, DOS and NTFS, covering legacy bytes, backslashes, the "./" handling, CP852 and the flag. A round trip of Linux names through encode and decode, including the exact "./back\slash" bytes. And a held name "a\b/c\d" splitting into "a\b/" and "c\d".